Help pages write keyboard shortcuts in several styles: "Ctrl =" with a space, "Shift+Ctrl+N" with the modifiers swapped, "Ctrl-scroll" with a hyphen. Menus show "Ctrl+Shift+N". Help should write every key the way the menus show it, so users find the keys they read about, and it should stay that way.

Today the common Themes & Zoom page builds its key chips as ctrl plus " =", " −" and " 0", so they read "Ctrl =". The app's fixed pages mix "Ctrl+N" with "Shift+Ctrl+N", "Shift+Ctrl+P" and "Shift+Ctrl+B", and the Plans steps say "Ctrl-scroll". There is no single rule, and new text drifts. I'll fix the strings at their source so they use "+" joins and put Ctrl before Shift, which is the menu order. The existing test that compares the zoom key blocks has to expect "Ctrl+=", "Ctrl+−" and "Ctrl+0".

To guard against regressions, I'll add a test in TestLaunch. It walks every block of QrHelp::pages() and TnCommonHelp::pages("KOVA Quarrow Zuz") and fails if searchText() matches "Ctrl ", "Ctrl-", "Shift+Ctrl" or ⌘. The failure message names the page id and the offending text. This checks the text users actually see, not a list of specific shortcuts. Prose such as "Ctrl+1 … Ctrl+9" still passes.